A persistent (declared) text field of size 0 is given a fixed width of 20 when it is constructed, regardless of the column it binds to. It also ignores the provider's not-null marking on its column. Declared fields should take the column's size and not-null requirement when they first meet their column. Anything the program sets afterwards, such as clearing Required for a server-numbered key, must survive later close/open cycles.

Today the TField constructor swaps a size of 0 on ftString, ftFixedChar and ftWideString for a hard-coded 20. BindFields only matches each field to a column by name, checks the type and records FColumn. So a declared field never learns its column's real width or whether the column is not-null. A program that declares a key field gets an arbitrary size and no Required protection. Reapplying the metadata on every bind would be wrong too. If the program clears Required, the next Open would set it back. So I want a one-time flag, FBound, on the field. BindFields checks it: on the first bind it sets Required when the column has caRequired, copies c.Size when FSize is 0, and marks the field bound. Later binds leave the field alone.

I also drop the constructor default, so size 0 means "take it from the column". Any other code that relied on the 20 still needs a look. The comments on Size and Required should say this. A test should check that the declared field gets its column's size and Required on the first Open, and that a cleared Required survives a Close/Open. It should also check that dynamic fields are dropped on Close, and that a declared field with no matching column makes Open throw and leaves the dataset inactive.